Loading a picture by path has two problems. If the path names a FIFO with no writer, the open blocks forever, and a device or socket gets passed to the decoders as if it were a picture. Raising the picture's stop flag also doesn't reliably end a load that is reading a huge file.

Wanted: Load should refuse anything that isn't a regular file, right away, with the last error "Not a regular file". A raised stop flag should end the reading of any file promptly with "Cancelled", and no half-decoded picture should be left behind. Format detection should stop there too, instead of trying every other decoder.

Today Picture::Load opens the path with a plain fopen-style StdioImageStream(path, "rb"), once for the named type and again for the content search. A FIFO without a writer makes that open wait indefinitely. /dev/null or a socket either opens or fails with some system error that says nothing useful. The stop flag only reaches decoders through the copied PictureInformation, so a decoder that walks a long stream without checking it keeps reading. DecodeByContent also carries on to the next decoder after one was stopped, and that decoder would just be stopped too.

I'll route every open in Load through one local lambda. It uses OpenRegularFileForReading and wraps the result in the StdioImageStream that takes a RegularFileOpening. The lambda maps IsNotRegularFile to PictureError::kNotRegularFile and any other failure to the strerror of OpenError. A directory should still surface as "Is a directory". The lambda then sets the stream's stop flag from info_.stopFlag, so every read comes back empty once the flag is raised. After Decode, if WasStopped is true, the result can't be trusted even when the decoder reported success. In that case I Destroy the picture and set kCancelled. The lambda returns false only when the open failed, and it reports decoding through an out parameter. That keeps "couldn't open" separate from "opened but didn't decode".

For a named type, a cancellation must return at once rather than fall through to the content search. At the end, the named format's error should only be restored when the failure wasn't a cancellation, otherwise "Cancelled" would be overwritten. In DecodeByContent I check GetEscape after each failed decoder and bail with kCancelled. DecodeWith should also reset the decoder's damage to kNone, like the error and orientation, so the new damage field doesn't leak from a previous attempt. Probably the header comment on Load and the stream class need updating as well.

Tests should cover a FIFO, a bound UNIX socket, /dev/null and a directory, under both kFormatUnknown and a named type like kFormatJpeg. Each should give the exact reason text and leave the picture invalid. Another test should raise the flag from a thread while a large file that looks like JPEG is being read, and expect "Cancelled" without a valid picture.